The power table built from a theoretical farm model always has a fixed resolution: every 10 degrees of direction and every 0.5 m/s of speed up to 30 m/s. Building it runs a full farm computation for every point, so the tests that build one are slow, especially under the sanitizers. Tests only need the table as a plausible generating model, so they should be able to ask for a coarser table, fewer directions and a bigger speed step. The default should keep today's resolution, so existing callers are unaffected.

Today TTablaPotencia takes only the model. Its size comes from class constants: NDirecciones = 36, PasoVelocidad = 0.5 and NVelocidades = 61. The constructor loops over every direction. For each one it calls PrepararDireccion, and for each speed index from 1 upward it calls SimularDesdeAnemometro. Potencia interpolates linearly in direction, wrapping around 360, and in speed. Above the last speed it clamps to the last column. Every lookup indexes with NVelocidades. Because the grid is fixed, each test that builds a table pays for 36 × 60 farm simulations. Tests like SigueAlModelo and the generator tests don't need that precision.

I'll make the resolution an instance property. The constructor will take n_direcciones and paso_velocidad, with defaults 36 and 0.5, so any existing call keeps its current table. The speed range stays fixed, so VelocidadMaxima = 30 remains a class constant. The number of speed columns is derived from it: nv_ = TruncToInt(VelocidadMaxima / paso_ + 1e-9) + 1. The small epsilon stops a step like 0.1 from losing a column to floating-point truncation. That gives 61 at the default step and 31 at a step of 1.0. nd_, paso_ and nv_ must be declared before p_, because the vector's size is computed from them in the initializer list, and members initialise in declaration order.

I could have kept the constants and added a separate "coarse" mode, or templated the class. Plain runtime parameters with defaults are simpler, and they let each test pick its own resolution. Removing NDirecciones, PasoVelocidad and NVelocidades is part of this. Anything else that reads them will break at compile time, which is what I want, and I still need to check the rest of the project for such uses.

Edge cases: a zero or negative direction count would divide by zero in 360.0 / nd_, so I clamp it with std::max(1, n_direcciones). A step that is not positive falls back to 0.5. With one direction, d2 = (d1 + 1) % 1 is 0, so interpolation just reuses the single row. A step that doesn't divide 30 evenly still works, because truncation only drops the partial last column. Beyond the table, speed clamps to column nv_ - 1. Potencia still returns 0 for speeds that are not positive. Column 0 is never simulated and stays 0, as now. I'll also move the P lambda above the clamp branch so both paths index the same way.

The callers that change are the tests. They will build the table with 12 directions and a 1.0 m/s step, with a comment saying it keeps them cheap under the sanitizers. The header comment should drop the hardcoded 10 degrees and 0.5 m/s and say that a coarser table is cheaper and still a good enough generating model. SigueAlModelo already checks the important behaviour on the coarse table: calm, negative speed, cut-out and beyond-range speeds give zero, and 16 m/s gives rated power. The generator and empirical-model tests should still recover the model when built from the coarse table.